When saving a scheme or a results file fails, the error only says "Cannot create file" and gives no reason. Users cannot tell whether the disk is full, read-only, or lacks permission. The message should name the cause, and the old file should stay intact.

WriteSchemeFile writes the text through its own std::ofstream to a file named path plus ".tmp-" and the pid, then renames it over the target. On any failure it throws EFCreateError("Cannot create file \"path\"") with no cause, because an ofstream does not report errno. SaveResultFile copies the same pattern. WriteFileBytesAtomically in the streams layer already does the temporary-and-rename step, so I'll make it report errno and have both callers use it instead of keeping two weaker copies.

It will use raw open, write (retrying on EINTR) and fsync, since a full disk may only show at the flush. A new FileFaultCause turns ENOSPC/EDQUOT, EROFS and EACCES/EPERM into plain wording. An existing file the user made read-only must be refused before the rename replaces it. In the header I'll note that the old file is left as it was. Tests should check that the message names the cause when the target is read-only, and that the old file's bytes are unchanged afterwards.